The sensor reading interface passes device types around as bare integers (1, 2, 8, 9) and reports results as plain strings. In those strings an empty value, a blank, "999" and "0" each carry a different meaning by convention, and callers have to decode them. A combined temperature/humidity read comes back as one slash-joined string. Callers should get typed readings that say which sensor they came from, in what unit, and whether the exchange failed. Identification should state plainly whether the query is sent staggered.

Today Identify takes an int kind and sends the query one character at a time only when that kind is 8 or 9, the accelerometer and distance codes. StandardRead switches on the same magic numbers and returns a string. That string is empty when there is no usable reply and "999" when the exchange breaks off. THRead joins temperature and humidity with "/". Callers then compare against sentinels: the link code has IsNoReading, which treats empty, " " and "999" as no reading, and IsFailedRetry, which also counts "0" as failed. That is fragile, because a real "0" humidity value and a failure look the same. So I want StandardRead to return a Reading that carries setupIndex, the DeviceKind, the unit letter for temperature, the text, and a failed flag. THRead should return a struct with two Readings plus an answered flag, so a sensor that says nothing at all is distinct from one half failing.

For Identify I pass a bool, staggered, rather than the kind. The only thing the kind decided there was the send style, and this stops the function from depending on device codes at all. The header needs DeviceKind.h and Reading.h, and the local kind constants in the implementation go away. The existing tests should keep their values but compare .text. I should still add checks that a closed port returns an empty, non-failed reading, and that the unit letter and kind are set on the Reading. The link code that used the sentinel helpers probably has to move to the new fields, and that still needs a look.